After Ctrl+H hides the game and the small hidden-game window closes on the key press, the Control key's release lands on the restored board. The program could then believe Control is still held, so later commands, or later tests, behave as if modified. We want Control seen as released and this behavior checked.

Right now the CtrlHHidesTheGameAndBringsItBack test types Ctrl+H into the hidden-game window. It then waits until gameHidden() is false and checks only that window 1 is visible again and that the hidden window is gone. The press is what closes the small window, so the matching release of Control goes to the board's window, not the window that saw the press. Nothing checks that the program's modifier tracking takes that stray release. If it doesn't, Control stays marked as held. That quietly changes what later keys do, and it leaks across tests that share a runtime.

In the test, I mean to send a Control key release to contentWidget(1)'s window handle. Then I assert that currentKeyModifiers(), from runtime/qt/input.h, is zero, for each round. As a second guard, StartedProgram's SetUp should assert that no modifier is still held before the shell starts, so the test that runs after one that leaks a held key fails at that point instead of being confused by it. The input code probably has to take a release for a key whose press went to another window. That still needs a look.